The benchmark's `MakeFile` builds its type-2 AVI test input inline: it reads a raw DV seed file, then loops the first 50 frames with filler PCM through `AviWriter`. Other benchmarks need the same repeated type-2 input, so this construction should live in one shared place instead of being copied into each benchmark file.

Today `MakeFile` writes a 50-frame raw DV seed through `fixtures::WriteDvFile`. It then reads that file back and returns false if it is shorter than 50 * `dv::kFrameSize625`. Next it opens an `AviWriter` with one default `WaveFormat` audio stream. For each of `kFrames` frames it writes video frame i % 50 plus a 1920*4-byte buffer of 0x11 PCM, and it finishes by returning `close()`. None of that is specific to this benchmark. Another benchmark that needs a long type-2 file would have to copy it, and any copy could drift in frame size, audio size or error checking.

I plan to move that block into a shared header, `RepeatedType2.h`, as `bench::WriteRepeatedType2(seed, path, frames)`. The header keeps the same behaviour: the size check on the seed, a false return on any open or write failure, and the cycling through 50 seed frames. `MakeFile` keeps generating the seed and calls the helper with `kFrames`. Some includes in this file may become unused, which still needs a look. The header also has to be visible to every benchmark target that includes it. A test should check that the generated file still has `kFrames` video frames with matching audio chunks, so that detection results stay the same.